The labels we print for employees, operations, machines and work orders can't yet be scanned at the shop-floor terminal. The label test only proves that each barcode matches the text under it and names a record in the database. It does not prove that the terminal accepts the scan. A scanned label should select what it names, exactly as choosing it on the keypad does, using the prefixes from the terminal's configuration file. An open order that is not in production should raise the same warning the keypad gives. The label test should check this full round trip.

The label test renders the sheet to PDF and reads back each label's barcode, the code printed under it and the name printed above it. It then checks that the code names something. It does this with its own lookups: cl_Funcionarios and cl_Operacoes read by code, a direct SELECT on oka_Maquinas for the machine name, and Cl_EQP::Existe_FolhaObra for orders, where it also asserts the state is not 4. That proves the database holds a matching record. It says nothing about whether the terminal, which is where a worker actually scans, would pick that record.

The terminal now gets a barcode reader wired into the screen. A scan is classified by the configured prefixes and routed by kind to the same choice paths the keypad uses. Orders go through a selection routine that warns when the order is not in production. So the honest test feeds each decoded code into a real frmTerminal. I set it up on the same database, give it a fake operator and the same reader settings, show it, and drive scans as keystrokes through the test's key helper. The check is then that the screen's selected user, operation, machine or order equals the code, and that its stored description matches the label text.

I am not keeping the direct lookups next to this. They would repeat logic the terminal owns. How a scanned operation id like "010" resolves, or how a machine code is matched, now lives in the engine classes the terminal calls. A test with its own SQL could pass while the terminal disagrees. The catalogue tests in the engine suite cover those lookups on their own. The explicit check for state 4 goes with the old order branch. For orders I assert only that the screen took the number.

There are a few edge cases. The terminal writes a daily log under the program folder, so the fixture points the program folder at the temporary directory in SetUp and clears it in TearDown. Otherwise the log lands wherever the default is. I clear the operator's dialogs before each scan so that warnings belong to that label. A scan counts as "selected without a refusal" when every Aviso is exactly "A Folha de Obra não está em Fabrico !". The demo orders may well be open but not in production, and the keypad reports that too. Any other warning, such as a refused or unknown code, fails the label. I assert EcraCarregado after Mostra and a processEvents, so a screen that failed to load doesn't produce confusing per-label failures.

Beyond the terminal work itself, the test needs several things reachable from frmTerminal: setDefinicoesLeitor, the reader accessor, and the selected fields with their descriptions. The includes in the test move from engine classes to the screen, the key helper, the fake operator and the program-folder header. The NFKC normalisation of the label's upper text stays, because the font still ligates "fi".

The test should pin down, per label, four things. The barcode and the text under it agree. Scanning the barcode makes the terminal select exactly that code, with no refusal beyond the not-in-production notice. The name the terminal shows, prefixed by its kind, is the name printed on the label. Anything that classifies as neither employee, operation, machine nor order is a failure.